The list document class carries too much. Alongside its rows, columns and sort keys, it answers questions about the undo history, such as whether a step is open or whether anything can be undone. It also works out where each photo's original, middle and thumbnail files and its drawing live, and it imports photos and attaches them to rows. Those two concerns should each sit in a part of their own that callers reach through the document, so each can be read and changed alone. Behaviour must not change, and the list command and bulk import tests should keep checking the same things.

Today the tests for the list commands and the bulk import ask the document directly: `doc->IsUndoStepOpen()` to confirm that an operation closed its undo step, and `doc->CanUndo()` to see whether history survived a dialog. The properties test builds its photo files from `doc->GetOriginalPhotoPath(slot)`, `GetMiddlePhotoPath` and `GetThumbnailPath`. These are all members of the document itself, next to `sortKeys`, `displayOrder`, `photoColumns` and the modified flag, and that is the problem. The document has become the home for undo bookkeeping and for photo file layout as well as the list's data.

I am moving those two areas behind accessors on the document. The undo history becomes an object reached through `Undo()`, with `IsStepOpen()` and `CanUndo()`. The photo store becomes an object reached through `Photos()`, with the path getters and, as the grid transfer tests show, `ImportPhotoImage` and `AddPhotoToRow`. I am not giving each test a new fixture that holds the undo and photo objects directly. That would make the tests guess how those objects are wired to a document, and keeping the document as the way in means the code that owns them still decides their lifetime. I also leave the entry points the commands use on the document: `OnUndo()` stays a document handler, and so do `IsModified()`, `SetModifiedFlag()` and `GetPhoto(slot)`. Only the state queries and the file work move. That keeps the command routing untouched and keeps this change mechanical.

In this file the work is a rename at each call site. The hide-all/show-all test, the sort-by-column test and the two bulk import tests check that no undo step is left open. The list info and column info tests check `CanUndo()` before and after the dialogs. One of them expects `CanUndo()` to be false after an edited column detail, which shows that this edit drops the history. That expectation must survive unchanged, so the new accessor has to report exactly what the old member did. The properties test writes 1000-byte files at the three paths for each slot and removes the thumbnail of slot 3. The paths it gets must still be the ones `CListProperties::Collect` measures. If the photo store builds paths differently from what the properties code reads, the counts would quietly drift, so that code still needs a look to confirm it goes through the same object.

The same rename reaches other tests: the CSV import tests, the grid transfer tests and the photo edit model tests. The production callers of these members in the commands, import, transfer, properties and photo editing code will need the same treatment. I should search the project for every old name rather than trust memory, since any forgotten call fails to compile, and that failure is at least loud.

Edge cases are mostly about preserving semantics. `IsStepOpen()` must still be false after an import that stops early on a missing photo, and also after a refused photo in bulk import. `CanUndo()` must keep the history when the list info dialog is cancelled, and must not record a step that leaves the list unmodified. The paths must stay flat-file paths when `flatFiles` is set on the photo.

The tests should keep pinning down what they already check, only through the new accessors: one closed undo step per command, history kept or dropped exactly as before, and photo files found where the properties and the transfer code look for them. No new assertions are needed. If these pass unchanged apart from the accessor, that is good evidence that the split moved code without altering behaviour.